The exact decimal form of a single-precision value is read from the C library's "% .255E" output of the widened value. The wanted outcome is for a single's digits to be computed exactly, without that C library call. Doubles keep working as they do now. The result must match what the C library writes today: the same sign, the same 256 digits and the same exponent. Infinities and NaN must still be rejected.

Right now decimalFromSingle just widens the float and calls decimalFromDouble, so a single's digits come from printf's "% .255E". Widening is exact, so the digits are correct as long as the library prints all 256 exact digits. But that leaves the single path dependent on how exact the C library is. I'll compute a single's digits with integer arithmetic through exactSingleDigits, which writes the significant digits and an exponent. I'll pad with '0' up to formDigits, because "% .255E" of the widened value writes zeros there too. A static_assert will check that singleDigitsMax fits within formDigits, and that formDigits fits within decimalDigitsCapacity.

The edge cases come from the bits themselves. I read the float's bits with memcpy. An all-ones exponent field means infinity or NaN, and then I return false without touching the form. The sign comes from the top bit, so negative zero stays negative. The scale is the exponent minus 255, and the count is 256. The header comment needs rewording. Tests should compare the new path with the widened-double path across zeros, subnormals, the largest finite value, halfway cases and both signs, and check that infinity and NaN are rejected.